A bare number given to tarnwell-render's --normalize, such as "-14" or "-23", is quietly taken as a peak in dBFS. Values that low are almost always meant as a loudness in LUFS, so users get a far quieter render than intended and nothing tells them why. The renderer should point out the likely mix-up.

Right now parseOptions decides between loudness and peak only by whether the --normalize text ends in "lufs". Anything else, including a number with no unit, becomes a Normalize of kind kPeak at whatever level decibelsOption returns. The only further check rejects a peak above 0. A bare "-14" therefore passes as a -14 dBFS peak. That is valid, but rarely what the user wants. I don't want to refuse it or reinterpret it as loudness, because a low peak is still a legitimate request. Instead I will record the text the user typed in the Normalize value, but only when it is bare and the level is at or below a threshold constant of -10. Code that reports the result can then probably warn and suggest the lufs unit.

I count text as bare when it contains nothing but signs, digits and dots. So "-14db" and "-14dbfs", where the user chose a unit, carry no hint. A bare entry at or below -10 carries its own text, and "-9.5" or "-3" carry an empty string. Normalize needs a third field, and every place that builds or uses it needs checking. Tests should cover "-14" (hint present), "-14dbfs" (no hint), "-10" at the threshold, "-9.5" just above it, and "-14lufs" staying a loudness.